The Label7 menu entries on Form1 can only be used with the mouse. Keyboard users cannot Tab to an entry, see which one is current, or run it. Entries should take focus, highlight on focus, and run on Enter or Space, just like a click.

Today the Label7 entries get their hover highlight from the eventFilter. It calls Label7_MouseMove(i) on Enter and MouseMove events, and it calls Label7_Click on a left-button release inside the label. QLabel takes no focus by default, so the keyboard never reaches these entries. I'll give each entry Qt::TabFocus in makeLabel7, except index 2, which gets no focus. That keeps the current index-2 behaviour out of the tab order, though I should confirm why index 2 is special. In the filter, FocusIn joins Enter and MouseMove to drive the same highlight path. A KeyPress of Return, Enter or Space calls Label7_Click and returns true so the key isn't handled again. I reuse the existing handlers rather than adding a separate keyboard code path, so mouse and keyboard stay the same.

The filter now casts to QKeyEvent, so that header needs including. The test should click entry 5 first, because the Update widget must be hidden to start with. It should then activate the window, since focus events need an active window. After that it sets focus on entry 10, checks for the highlight colour, sends Return, and verifies that Update becomes visible.